The benchmarks cover re-ordering the largest folder the program allows (32,767 people), but not closing a year on that folder. Closing a year copies the index and every note file into an archive folder and then empties the months, so it is probably the heaviest thing the settings screen does. We want its cost on a full folder measured so slowdowns get noticed.

The benchmark file currently times only the re-order: read, order, rewrite as one undoable change on 32,767 people. Closing a year through Module1::CloseYear is the other folder-wide rewrite. It touches the index and every note file, so a full folder is where any slowness shows. I add a second benchmark beside the re-order one and broaden the file's opening comment to cover both. Each iteration needs a fresh folder, because closing mutates it and the archive folder it makes would make a second close a different case. I build it with the shared helper freshProgramFolder(32767, true) from bench_folder.h, which I take to also write note files. I point CurrentFolder at %山田 and attach a QuietShell so no dialog blocks. Setup and the removeRecursively cleanup happen with timing paused, so what is measured is CloseYear(2026, false), the recordCount() check after it, and the end-of-iteration destruction of m and shell.

The check that the close succeeded and recordCount() is still 32767 guards against timing a failed or partial run: closing empties months but keeps people. I still need to confirm that "%山田" is the folder name the helper creates. Because each setup writes tens of thousands of files, I fix Iterations at 3 and report in milliseconds.